The test sources are formatted by hand and drift from the project's clang-format style. Struct braces sit on the declaration line, and table initialisers wrap and align by hand. They should match what the formatter produces so format checks pass and later diffs stay free of whitespace noise.

Today the sound test declares the file-local Expected struct with its opening brace on the same line as the name. Its kSounds table pairs entries two per row, and the padding after the shorter entries does not line up the second column. The formatter's settings probably want the struct brace on its own line and aligned columns in that kind of braced table. The same mismatch appears in the image tests: CellLuminance, the local Expected, the kPieceFiles rows, and a range-for and an EXPECT_TRUE call that wrap differently than the column limit calls for. So this is a pass of the formatter over the test files rather than a hand fix in one place.

Behaviour must not change. I keep the file paths and durations (0.5, 1.0, 2.0 seconds) exactly as they are, change only whitespace and line breaks, and rerun the formatter to confirm the result is stable. The existing tests should still pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.